The DIB test support helpers do not follow the formatting the rest of the project is being brought to. Function bodies are still squeezed onto the signature line. I want the file to match the common style, with no change in behaviour, so that later edits produce clean, readable diffs.

Two helpers here keep their whole body on the signature line. One is TBytes::Bytes, which wraps the collected bytes in a QByteArray. The other is PixelColor, which returns the image pixel with the alpha bits forced on. The same layout is being reformatted in the DIB source and the tests that go with it. There, short function bodies move onto their own lines, while short single-statement ifs are joined onto one line. This is probably one formatter configuration applied across the whole project. Leaving this header untouched would make it the odd one out, and the next formatter run would rewrite it anyway.

So I only rewrap the two bodies. The expressions stay exactly as they are: the pointer cast and size conversion in Bytes, and the OR with 0xFF000000u in PixelColor. I do not touch any other declaration. Nothing needs a new test. The existing DIB and corpus tests that use these helpers should still build and pass unchanged. Running the formatter over the file again should leave it as it is.